When a key that the image's OnKeyDown handler takes (for example an arrow key) is held down on X11, the image view reports a key up to the image at each repeat. This happens because X11 delivers a repeat as a release and a press that share one time stamp, and Qt does not always flag them as auto-repeat. A handler that treats key up as the end of a hold therefore stops and restarts again and again. While the key is held, the image should see only key downs. It should get a single key up once the key is really let go. It should also get that key up at once if the view loses focus or is hidden, and never twice.

Right now keyReleaseEvent drops a release only when isAutoRepeat() says it is a repeat. Every other release goes through Key() straight to image_->KeyUp, the same way keyPressEvent sends presses to KeyDown. On X11 a repeat arrives as a release followed by a press with the same timestamp. Qt can only recognise the pair once the press has arrived, so the release gets through unmarked and the image sees up, down, up, down while the key is held.

I want to remember the key the image last took on a press. When a non-repeat release of that key comes in, I hold it back and start a short single-shot QTimer. If the next press has the same key and the same timestamp, the release was half of a repeat: I drop it and stop the timer. Any other press first sends the held release to the image. When the timer fires, I send the held release then. I keep the modifiers of the held release and give them to a helper that takes a plain key and modifiers, because the QKeyEvent is gone by then. A new release also flushes any release still held.

Releases of keys the image did not take pass through as before, so scrolling is not slowed. Focus out and hideEvent must flush at once, and the held flag makes the flush happen only once. I still need to check that the focus-out path reaches the flush, probably through the lost-mouse handling. The destructor stops the timer.

The test should drive a press, then several release/press pairs sharing timestamps, and process events for a while. It then checks that only downs were seen, that a final release is not delivered at once but arrives as a single up after the delay, and that FocusOut delivers a waiting release immediately and only once.